Translations in the string-loading hook are silently skipped for long texts. If a caller passes a large buffer and the loaded string's narrow form does not fit the fixed stack buffer, the lookup gives up and returns the untranslated text. Long strings should be looked up and translated the same way short ones are.

Right now CustomLoadStringW converts the loaded UTF-16 text to the code page the tables use, writing into a char array of ResStringBufferSize. The result goes to FindInChain as the key. A negative result from rtl::Utf16ToAnsi makes the function return len untouched. That is correct when the text cannot be represented exactly. It is wrong when the only problem is that the array is too small, which shows up as rtl::NoRoom. A caller with a big buffer can receive a string longer than the array, and that string is then never translated.

I'll keep the stack array for the common case and only take a heap path on NoRoom. On that path I size a std::string to three bytes per UTF-16 unit, which covers the widest unit, and convert again. Both paths end in one string_view, so FindInChain receives the same kind of key either way. If the second conversion still fails, for example because the text is not exact, originalLen stays negative and the existing early return applies. Tests should check that a text longer than ResStringBufferSize is translated, that a short one still is, and that a text the code page can't hold is left unchanged.